The demo game's generated MAINCG folder has no combat pictures. The symbol sheet NO, spcg1, spcg2, spcg2_2, spcg3 and mission are all missing, so the combat screens have nothing to show. The generator should write these pictures at sizes that fit the controls that display them.

The assets header declares one generator per kind of asset: pictures, panels, scenes, faces, sounds, music and movies. Each is registered in assetKinds(), which is a fixed std::array of 7 entries. Nothing produces the combat pictures. I'm adding a separate generator declared next to writePanels and writing into MAINCG, rather than folding these into writePictures. The symbol sheet is a glyph grid with its own layout, and keeping it in its own source file matches how panels were split out. The header comment that lists the generator files also needs the new file name.

In the registry I'm switching the array to a plain constexpr C array so its size is deduced. That way the count can't drift when a kind is added. The test should pin each picture's dimensions to its control: NO at 216×216, spcg1 and spcg3 at 216×224, spcg2 at 136×144, spcg2_2 at 120×120, mission at 640×270. It should also check the sheet's cells. The blank at (0, 8) has no ink. Every digit, letter and "%" has ink in its 6×8 cell. The full and empty bar cells differ.